Sending a grid item snapshot to a client is slower than it needs to be. The server builds a snapshot message by copying the grid item's block words into a payload, and framing that message copies the bytes again. I want the server to produce the wire frame directly from the block words where they already live. The bytes must be identical to today's, and oversized snapshots must still be refused with the same error.

Today the only route is encodeGridItemSnapshot followed by encodeFrame. The first writes gridX, gridY, gridZ, a count and each PackedBlock word (via writer.u64) into a payload, and the result is then copied into a frame. That is two full copies of a few kilobytes per snapshot, and the server sends these often. I'll add a function that takes the three coordinates and a pointer plus count of words and writes the whole frame into one reserved vector. The header is a big-endian u32 length and a u16 type code, followed by the fixed 16 bytes and the words. On little-endian hosts the in-memory words already match u64's byte order, so one bytes() call does it; otherwise I loop over u64. I'm writing the frame directly rather than adding a move-taking encodeFrame overload because it also avoids needing an owned vector of blocks.

The size check has to match encodeFrame. I'll refuse when count exceeds (MaxPayloadSize − 16) / 8, before doing arithmetic that could overflow, and throw ProtocolError "Payload is too large". Tests should check byte equality with encodeFrame(encodeGridItemSnapshot(s)) for an empty list, mixed words, and extreme coordinates. They should also check the exact boundary: the largest count gives 6 + MaxPayloadSize bytes, and one more throws. Callers in the session code probably need switching over afterwards.